While the browser is connected anonymously through the node, page traffic goes through the node, but a tab's favicon may still be fetched straight from the site's server. That would show the user's real address to the site the anonymous connection is supposed to hide it from. While connected, favicons must never be fetched directly. They should not be fetched through the node either. The page should still record its favicon address, and the tab should keep its default images. Before connecting, icons are fetched as normal.

Page loads during an anonymous connection already reach the proxy and not the server: the existing connect-and-cancel test shows that with its "proxy /other" and "direct /other" checks. Favicons go through the icon manager, which probably issues its own requests apart from the page's request context. That would mean they can bypass the proxy preference. I still need to confirm how IconManager issues its requests and make sure it checks the connection state before it fetches. The rule is to skip the fetch entirely while connected. Routing it through the node costs node traffic for a cosmetic gain, and the test holds that the proxy sees no favicon requests either.

The test has to rule out timing luck. First, before connecting, I wait for the start page's "/favicon.ico" to reach the server and for the icon manager to go idle. I read "idle" from a testing counter of in-flight fetches, and I record the server's direct count at that point. Then I connect, check the proxy token auth, and load "/other". A load that goes through the proxy only proves the page went that way. The icon decision comes after, so I pump until the in-flight count is zero again before I compare counts.

The test pins down several things. The server's favicon count stays at the recorded value. The proxy's favicon count is zero. The page still reports Url("/favicon.ico") as its favicon URL, so only the fetch is suppressed and not the discovery. The tab's normal image is still kDefaultIcon. At the end I cancel the connection so later tests start out disconnected.